The import/export classes still use the old Delphi-style "T" prefix: TImpExpRun, TImpExpProject and TCharChangeTables. Code that is already modern, like ConvRow, ScriptedInteraction and PascalRowRunner, does not use it. Mixing the two styles in the core namespace makes the code harder to read and search, and it keeps a legacy naming habit going for no reason. I want these three classes to follow the plain naming the rest of the modern code uses, with identical behaviour. The command-line runner and the tests should keep compiling and pass unchanged apart from the names.

In this file, TImpExpRun holds the whole import/export walk. It has the constructor that wires m_interpreter.Calcul to m_calcul and installs NowText as the default Now. It has Validate, Start, Walk, ComputeValue, TextToValue, the macro and plugin runners, StoreValue, KeyValue and CharChange. The class refers to its project as TImpExpProject. CharChange builds a TCharChangeTables over *CharTables whenever the pointer is non-null. None of this logic needs to change. The issue is only that the type names still carry the "T" prefix, while neighbouring types such as ConvRow, LogLine and Interaction do not.

The cause is just that these names predate the current style. I'm renaming the three types to ImpExpRun, ImpExpProject and CharChangeTables. I considered keeping the old names as type aliases for a while. But every user I know of is inside the project: the CLI runner, the run tests and the project and char-table tests. An alias would keep the old spelling alive and invite new code to use it. A clean rename that updates every reference at once is simpler.

I'm limiting this pass to those three classes on purpose. TStringHolder, TConvValueRec and TRecCopyDataSet also carry the prefix. They appear in this same code as the type of m_rec, the copy helper in Walk, and the CharTables member. They are used more widely, though, and renaming them here would make the change much bigger. They can be done separately. So in this file I only touch the member-function qualifiers, the project parameter type in the constructor, and the CharChangeTables local in CharChange.

Several other places have to move together. The header needs the class declaration, constructor and destructor updated, plus the m_project member type. The project source file needs every ImpExpProject member definition updated: Load, Save, ReadBoolTypes, AddRow, DeleteRow, GetBestConversion, AssignCharChange, AssignCharChangeToAll and DestKeyNames. The char-tables implementation needs its own definitions renamed. The CLI's RunImportExportProject constructs both the project and the run, so it needs updating too, as do the fixtures and tests that name core::TImpExpProject, core::TImpExpRun and core::TCharChangeTables. I still need to grep for any remaining uses, including comments, docs or other tools that mention the old names.

There is one edge case worth checking. The test suite name "ImpExpProject" will now match the class name exactly, and a test suite called CharChangeTables already exists. Both are just gtest labels, so there is no conflict. Reflowed parameter lists are whitespace-only changes. I should also confirm that nothing persisted to disk, such as section names in project files, is derived from the class names. The sections are literal strings like "ConvResult", so the file format should stay the same.

For testing, the existing suites are the right check, and they only need the new spellings. The ConvRows test covers AddRow reuse of the blank row. SaveAndLoadSections covers round-tripping Options and BoolTypes. BoolTypeErrorsAbandonTheSave covers the bool-type validation. The CharChangeTables test covers NormaliseCode and Apply. The run fixture, with its fixed Now of "NOW" and its scripted answers, exercises the full walk. If all of these pass with identical expectations, the rename is behaviour-neutral. A successful build of the CLI target confirms that no stale references remain.